The source files are formatted inconsistently. Some short functions and constructors sit on one line and others are split. Switch cases put the return on the case line. Trailing comments are padded with varying runs of spaces. Template headers are placed differently from file to file. The code should follow one uniform, tool-enforced style, so that reviews show real changes and not whitespace noise.

This is purely a formatting pass with no change in behaviour. In this file, rotate's switch puts each return on the same line as its case label. The View(RectF) constructor is a one-line body. pointToParent's long initializer is broken after rotate's first argument. I am moving each case's return onto its own indented line and expanding the constructor into a braced block that calls setFrame. The pointToParent declaration gets split so the `=` starts the continuation line. The arithmetic and the quarter-turn mapping stay exactly as they are.

The same conventions have to apply everywhere, or the churn comes back. Short function bodies get their own lines, as with Slider::touchMoved, Slider::touchCancelled, and the ImageView and Slider constructors with their initializer lists. Trailing comments get one space before them, or are aligned with the trailing comments on neighbouring lines. Template headers are joined onto the declaration line. I am choosing a formatter configuration over hand edits because hand edits would drift again. The real check is that the existing tests still pass and that a rebuild reformats nothing.